When the sample catalogue is installed and a record from the payroll server is imported, the sample contract's marks should carry what that record holds. Each mark should show its own field's value, so the company, worker, address, Social Security numbers, birth date and the rest land in the right places. A date should appear written out, and a field left blank should keep the mark's fixed value. Nothing pins this down today, so a catalogue mark reading the wrong part of a record could go unnoticed until a real contract came out wrong.

The import tests can already start a fetch from a fake payroll server and drop a record into the contracts file during it with `servidor().duringFetch` and `dejar`. They build that record with `registroDe` and can set any span of it with `poner`. What no test checks is the last step: a record imported and then taken to the sample contract should fill each mark from the right place in the record. The sample catalogue lists, for every mark, where its value sits in the record. If one of those positions is off, nothing here notices.

I want to check this from end to end, not by reading the catalogue's table of positions. A table check would only repeat the table. The real question is whether the catalogue's positions agree with where the server's record actually puts things, and whether the path through import and the contract form carries the value through. So the test installs the catalogue with `muestra::InstalarCatalogo` using `TERVALO_MUESTRA` and opens the menu. It writes values into sixteen spans of the record and clicks `cmdImportar`. It then goes to the imported worker's contract, picks the INDEFINIDO type and the contract "100 - Indefinido ordinario a tiempo completo" by caption, and imports into the form. To reach the menu, the choice form, captions and the marks grid, it needs frmMenu, CatalogoMuestra, Controls, FlexGrid, frmEleccionContrato and QPushButton. The fixture probably also needs helpers such as `abrirMenu`, `menu()`, `contratoDeImportado` and `valor`, and I have to check which of these already exist.

Before the form, I check that the import itself read the worker's spans. The worker's Municipio and NumSS should come back as "GETAFE|28/12345678/90". That separates a fault in import from a fault in the catalogue.

Several edge cases go into one expected string built from `mshMarcas` columns 0 and 2. Padded fields are compared with their trailing blanks trimmed. The birth date "15031980" must appear as 15/03/1980. The three-part SS number must come out joined as 281234567890 in 0111. Marks whose fields I leave blank (0076, 0200, 0210, 0250, 0380, 0462) must stay empty, while 0260 keeps its fixed 40. Company name, CIF, NIF and worker name come from the values given to `registroDe`, so those paths are covered as well.

Listing every row in grid order, not checking a few, means the test will also fail if a mark goes missing or an extra one appears. That is what I want from a test about the catalogue's layout. If the test fails, I fix the catalogue's position for that mark, not the test.